The bulk file reader understands only the monthly files of daily bars and of filings. Dividend notices from /fins/dividend also come as monthly files, and today they cannot be read. They should be read into per-day rows that match what the one-day dividend answer gives.

Right now the reader's constructor fills m_wanted in one of two ways. For Bars it copies kBarFields. Otherwise it takes DiscDate, Code, DiscNo and the filing fields. In dayRows, a cell is kept as text when the kind is Filings or the bar field is a text field, and every other cell goes through figureOf. The header adds a third kind, Dividends, so the constructor needs a branch that picks the dividend columns. I want PubDate, Code, RefNo, CARefNo, StatCode, ExDate, RecDate, PayDate, DivRate, IFCode, FRCode and CommSpecCode. With the header's note, days() is keyed by PubDate for dividend notices.

The riskier part is the text check. If it stays written as "Filings", dividend rows fall through to figureOf. DivRate and the codes would then become numbers, and fields like RefNo could be turned into numbers or nulls. I'd rather say "anything but Bars is text", so only bars get numeric parsing and any later kinds default safely. A test should read a dividend month file. It should check that the rows group by PubDate, that a DivRate such as "-" or a leading-zero code stays a string, and that a missing column is simply left out of the row.